Today a conference leg's RTP port accepts audio from any address on the network. A stranger who sends packets to a member's port gets mixed into the conference and heard by everyone. A leg should keep audio only from its negotiated peer, or, while that peer has not yet spoken, from the first source it hears, so that a member behind NAT still works. Other senders must never reach the conference.

Right now the RTP session under each switch leg probably takes packets from whoever sends them. An outside party can inject audio into the mix just by knowing a leg's port. I want the session to keep only the peer's packets. Those are packets from the negotiated destination address, or, while that address stays silent, from the first other source to arrive, which covers a peer behind NAT. That latch happens only once. A later source is refused and counted as foreign. If the real peer is heard after a latch, it takes over for good. Simply dropping every packet that is not from the destination would break NATed members, which is why I want the single latch.

Several tests depend on the current behaviour. The SipCall test that injects telephone events and comfort noise from a separate socket now has to send everything, the tone included, from the peer's own address. At the conference level I want a test with a speaker, a listener and a stranger. It first checks that the speaker is heard, which confirms the latch went to the member. Then the stranger sends a louder tone to the speaker's leg port. The listener should hear the member's tone and essentially none of the stranger's, both while the member talks and after the member stops and its last audio drains.